The display window offers no way to change the look of the result text. Users cannot choose the rolling or flashing colour, pick a font or size, or restore the defaults. Those choices are wanted in the 显示 menu, and they should persist. The dialogs behind them need to be scriptable so tests can drive them.

The dialog interface can show messages, text and password inputs, and a file picker. It has no colour or font chooser, so the new 文字颜色 and 字体字号 menu handlers in Form1 would have to call QColorDialog and QFontDialog directly. That would make them untestable. I am adding color(initial) and font(initial) to the interface, each returning std::optional, with nullopt meaning Cancel. QtDialogs maps an invalid QColor, or ok == false from getFont, to nullopt. That matches how input and password already treat Cancel.

The scripted test double needs the two overrides and the same queue convention as inputAnswers: an empty colorAnswers or fontAnswers queue means Cancel. Tests also need to check what colour or font a dialog opened with, for example that choosing the rolling colour starts from the current RollingColor. So each call records its argument in colorPresets or fontPresets. Tests should pin down that Cancel leaves the colours and font unchanged, and that the preset matches the current label state.